The catalogue readers each split files into lines on their own: the shared reader that returns a list of lines has one copy, and the album-file reader in the playlist code has a private copy of the same logic. The leading count in counted files ("NUMLIB=3", "NUMSUB=2") is also parsed separately in more than one loader. I want these in one place so every reader handles CR LF and LF line ends, and missing counts, the same way.

Right now `readLines` walks the bytes itself: it finds each '\n', trims one '\r' before it, and appends the decoded text. The playlist file has an anonymous-namespace `LineReader` that does exactly the same thing, but it hands back byte views and has a `value(keyLength)` helper that skips a key. Two loaders also repeat `lines.isEmpty() ? 0 : lines.first().mid(7).toInt()`. I'll move the reader into the `CatalogueFile` namespace, declared in the shared header and defined next to `readLines`. Then `readLines` drives the reader instead of keeping its own loop. This is better than having the playlist code call `readLines`, because the album reader wants to pull values one after another straight from the bytes. The count expression becomes one helper that clamps to 0 with `qMax`, and both loaders call it. Their `count <= 0` checks still give the same result.

The reader holds a reference to the byte array, so callers must keep the array alive. The playlist code keeps a local `bytes`, so that is fine. Behaviour worth testing: LF and CR LF give the same lines, a final newline does not add an empty line, a last line with no newline is still read, `value` on a line shorter than its key gives an empty string, and the count helper returns 0 for an empty list, a missing number, or a negative number.